Some document steps run in parts and turn the event loop between them. While one of these steps is running, a file handed to the application can still be opened, or the unsaved-changes question can be asked, from the loop. That can replace or change the document in the middle of the step. A file that arrives during such a step should wait until the step is over, and any question should then be about the document the step leaves behind.

Today `MHandedFiles::next()` waits until the window is ready, nothing is opening or being answered, no question is shown, and no window command such as New, Open or quit is asking. Once all that is clear it finishes a held stroke and either asks about unsaved changes or loads the file. None of these conditions knows about a step that spins the event loop between its parts. A queued file, an `askingEnded`, or a modified-changed signal can therefore call `next()` while the document is mid-step. The document events now report `isHeld()` and emit `holdEnded()` when the last hold goes. I plan to add a `documentHeld()` check to the loop condition and connect `holdEnded` to `next`. That connection is queued, because the step's runner is still on the stack when the signal fires. It works the same way the existing `askingEnded` hookup already waits for commands.

The subtle case is the question box itself. If a step starts while the question is showing, the painter may then choose Save or Don't save. Saving or loading at that moment would act under the step. So in `answered()`, for choices 0 and 1 while held, I return without clearing `m_waiting`. I still need to check that `m_question` is reset elsewhere so `next()` can ask again after `holdEnded`, this time about the document the step leaves. Cancel still goes through as before.

A test should start a hold, hand over a file, and check that nothing loads until the hold ends. It should also answer Save during a hold and check that the question comes back afterwards.